Dates and times appear differently depending on where they come from. A spreadsheet serial value shows seconds only when they are nonzero. An xlsx "d" cell drops its seconds. Results file names use their own pattern. The program should write and read dates and times one way everywhere, so the same moment always looks the same.

In serialDateText I build a QTime from the leftover seconds. I format it as "HH:mm:ss" when the second is nonzero and "HH:mm" otherwise. The date part is spelled out twice as "dd.MM.yyyy", once for DateTime and once for the default case. The xlsx reader writes "d" cells as "dd.MM.yyyy" or "dd.MM.yyyy HH:mm", which loses seconds. The record JSON code has its own writer and fast parser for times. Every caller carries its own format string, so they drift apart.

I want one shared core header, datetimetext, that every spot uses. Here that means shownClock for the time and shownDate for the date. The JSON parser and the file-name time move there too. Rounding a second into the date has to stay in serialDateText, because only the clock text is shared. I still need to confirm that shownClock keeps the seconds-only-when-nonzero rule. Tests should pin down the Time, DateTime and Date outputs, covering a zero second, a nonzero second, and a date before 60 on the 1900 system.